When no keyring is available, the POP password is written to the settings file. That file holds one byte per character, so a password with other characters comes back with '?' in it. At the next start the user is locked out. Such a password should not be saved in a form that reads back wrong, and the user should be told it must be typed again.

Today keepInFile always writes encode_value(password) under kPasswordName and returns Place::SettingsFile. The file's encoding stores one byte per character, so anything outside the code page is replaced by '?' and never matches again. I want to check the password with a round trip: convert it to the code page and back, using the codepage helpers, and compare with the original. If it differs, I remove any old kPasswordName value, so a stale password can't linger. Then I tell the user the password works only until the program ends. A round trip is better than listing allowed characters by hand, because it follows whatever code page is in use. The return value stays SettingsFile, so the place reported to the user does not change.

In the test I keep one PasswordKeeper, so both stores go through the same keeper. I also check that the options form still says "Password kept in the settings file". First, "typed again" is stored in full and no place entry is written. After that I clear the prompter messages and store a Sinhala string, "ශ්‍රී". The test should show that nothing remains under kPasswordName and that exactly one message was shown.